Shortcuts appear in menus, the recorder's alerts and onboarding as Mac glyphs run together, like "⌥1" or "⌃⌥⇧⌘". On a PC keyboard under Linux these symbols mean nothing to users. They expect the key names Linux menus use, joined with "+", such as "Alt+1", "Ctrl+Shift+F5" or "Super+Right". The command modifier should read as Super. Every place that shows a shortcut should build its text the same way, so menus agree with Qt's own key-sequence text.

Right now each entry in kModifiers carries a Mac symbol. presentableDescription appends the symbol of every flag present, in the order control, option, shift, command, function, with nothing between them. Shortcut::description then adds the key's symbol or character straight after. So the output only works for Mac users. To fix it I give each modifier a name instead of a symbol: Super, Ctrl, Alt, Shift, Fn. I reorder them so Super comes first, which is the order Linux menus show. Then I join them with a single '+' separator. I also add describe(keyName), which prefixes the key with the modifier names. Only a non-empty prefix gets a separator, so a bare key stays "Esc" with no leading plus. Having one builder means menus, alerts and onboarding can't drift apart, and I'd rather do that than patch each caller's concatenation.

Callers need updating too. Shortcut::description should go through describe, and a menu key equivalent like "q" or a special-key symbol should map to names the same way. The disallowed alert should get its modifier names filled in, and the onboarding Alt keycap should lose its "⌥" glyph. The header comment must change as well. A test should compare shortcut.description() against Qt's NativeText, with Meta replaced by Super, for all 16 combinations of the four Qt modifiers and every named key. It should also cover the key-equivalent path, the localized space key, and the empty case.